The print snapshot and the unsaved-changes prompt still read the template title, body text and body font straight from the window's widgets. The card session is meant to be the one place that holds the card's state. A print request and the title shown in the close prompt should come from the session, so they stay correct no matter how the widgets are set up or kept in step.

Right now takeSnapshot builds label.body from bodyBox->toPlainText() and turns each line feed into CR+LF. It reads label.bodyFont from bodyBox->font() as family, pointSizeF, bold and italic. templateTitle takes the controls and the MainState, clamps state.TabPos into the range of titleBoxes, and returns that box's text. The session now holds the title per tab, the body, and a BodyFont of family, size, bold and italic. The binding layer keeps these in step with the widgets, and the body font it stores is the font the box actually accepted. So I can read from session.body() and session.bodyFont() directly. Because the session already stores the font as plain values, I don't need to convert from QFont here. The CR+LF replacement has to work on a copy of session.body(), hence QString(...).replace. The logo pixels still come from logoBox.

templateTitle becomes templateTitle(session). It clamps TabPos against CardSession::TitleTabs - 1 and returns session.title(tab). The header drops the controls and state parameters, and TemplateEditor::confirmClose must pass m_parts.session. The QPlainTextEdit include goes away. A test should pin down that a body containing "\n" prints as "\r\n". It should also check that the printed font matches the session's BodyFont, and that an out-of-range TabPos still picks an edge tab's title.